The script command that switches music (case 16, first branch) copies the music record path with a fixed strncpy, not the bounded copy the other music-loading code uses. A record lacking a terminator can be over-read. Both paths should copy the record the same way, bounded by its stored size.

Right now case 16 with c == 1 fetches the "STR " record for a, strncpy's it into a 256-byte buffer, then loads and starts the music with s[W_PARAM]. strncpy keeps reading the record until it finds a terminator or reaches 255 bytes, and it ignores the record's real size. playMusicRes already handles this by clamping to qgu_getResourceSize. Inlining a second copy of that logic here would leave two copies to drift apart. So I'll pull the lookup and copy into a shared musicPath(id, dst) that returns false when the record is missing. I'll have playMusicRes call it too, keeping its "not found" log, while runCommand stays silent as it did before.

The helper clamps the length to the range 0 to 255. It also stops at an embedded NUL within that length, so a padded record gives the same string strncpy would have. dst always ends up terminated. The later event and musVol calls stay unconditional. A test should pin down a record with no terminator, a record that has one before its stored size, and a missing id.